The panel art code in the texture tool carries its own copy of lattice hashing and smooth value noise, used by the grain and paper fibre texels. The other texture generators already need the same kind of noise, and keeping a private copy here means two implementations that can drift apart and produce subtly different patterns. The panel pictures should draw on the tool's shared noise instead of a local duplicate. Their output should stay visually the same, so the generated panels do not change for anyone relying on them.

Right now the panel_art namespace defines LatticeValue, which hashes an integer lattice point and a seed into a value from 0 to 1, and SmoothValue, which blends the four surrounding lattice values with a smoothstep curve in each axis. Grain sums three octaves of SmoothValue at doubling frequencies with weights 0.55, 0.3 and 0.15 and seeds offset by one each time. PaperTexel calls SmoothValue directly for two stretched fibre layers. Nothing else in the lines I am touching needs these helpers, so they are purely local plumbing.

The shared texture shapes header already offers SmoothNoise, and the aim is to have one noise routine in the tool. I prefer deleting the local pair and calling the shared function over keeping the local one under a new name or wrapping the shared one. A wrapper would just add a third name for the same thing. Keeping both would defeat the point. I add the include for TextureShapes.h and swap every SmoothValue call for SmoothNoise, passing the same arguments and seeds. The octave weights in Grain stay as they are, and so do the fibre scales and seeds 31 and 37 in PaperTexel.

The main risk is output drift. I still need to check that SmoothNoise takes its arguments in the same order (x, y, seed) and returns the same 0 to 1 range. Ideally it uses the same hash constants and the same smoothstep interpolation. If its hash or curve differs, the panel textures will shift even though the structure is the same. Negative inputs do not come up here, because u and v run from 0 to 1 and the scales are positive. Still, the shared function should floor the same way for the small fractional cases.

It is also worth checking that no other code in the tool links against panel_art::SmoothValue or LatticeValue. They have external linkage, so removing them could break another file that declared them. A name clash is also possible if SmoothNoise is declared in a namespace that becomes ambiguous here. For testing, I want to pin a few sampled values of PaperTexel, FrameTexel and Grain at fixed u and v against the values they produced before. A checksum of a whole generated panel would work too. That confirms the switch leaves the pictures bit-identical, or shows exactly where they differ.